When the server is set up to reach Redis through Sentinels, the peer relay that links server instances still connects only to the plain configured address. It should follow the Sentinel-named primary just as the main store does. Otherwise instances stop exchanging notifications after a failover, or never connect at all.

Right now StartPeers builds its own platform::redis::Options from RedisSettings and copies only Address and Password into it. The store layer is getting Sentinels, MasterName and SentinelPassword, and the platform client will follow the primary when Sentinels are set. This copy would ignore all of that. With a Sentinel-only deployment the relay would dial the default Address, probably localhost:6379, and either fail to start or talk to a server that is no longer the primary.

I don't want a second hand-written mapping that can drift again. Instead I'll reuse the two helpers the redis store exposes: redisstore::RedisOptionsFrom turns the settings into RedisClientOptions, and redisstore::ClientOptions turns those into platform options. ClientOptions also attaches the warning Notice when Sentinels are present. It does not set MaxIdle, so the relay keeps the platform defaults there, unlike NewRedisClient. That needs the redis_store.h include. DB becomes an explicit 0, which matches the default. A test should confirm that a Sentinel config reaches Peers::Start with the Sentinel fields filled in.